In the main window's group schedule, pressing Enter or double-clicking a game row can open the score dialog for the wrong game. The dialog takes whichever game's facts were last shown. Suppose I click a game in group H, switch the group tabs to G with the arrow keys, then Tab into the game list. Enter then opens the group H game, not the highlighted G row. Enter and double click should always open the row that has the focus, with its facts shown to match. When no row is current, they should open nothing.

Today frmMain::GroupSchedule_DblClick just calls frmGroupScore::Get().exec(). The dialog reads the game from GameID, which only ShowGameFacts sets. Mouse users get lucky because the first click of a double click runs GroupSchedule_Click, and that shows the facts for the clicked row. Keyboard users don't get that click. Changing the group tab and tabbing into GroupSchedule moves the current item without showing its facts, so GameID still names the game from the other group, and Enter opens that stale game.

The fix belongs in the handler itself. It should take groupsView->GroupSchedule->currentItem() and, if there is one, call ShowGameFacts with the text in kGroupScheduleGameIDColumn before opening the dialog. I could instead try to sync GameID whenever the current item or the group tab changes. But that would change what the facts pane shows during plain navigation, and there may be more paths than I'd catch. Resolving the row at the moment the user asks to open it covers double click and Enter alike. It also keeps the facts pane consistent with the dialog that opens. cmdGFEnterScore_Click and cmdChangeScore_Click stay as they are. They act on the game shown, which is what their buttons mean.

The edge case is that a list can have no current item. Then the handler should return without opening anything, rather than opening the dialog on a GameID from somewhere else.

The test should follow the exact keyboard path. Click row H2 and check main.GameID is "H2". Focus GroupTab and press Right so the tab reads "G", then press Tab and check focus lands on the game list. The current item should then hold a G game. Enter must open frmGroupScore with that game's ID, and its lblHomeTeam must match the home team name for that game. After that, main.GameID and the GameFacts title should reflect the focused game. Finally, clear the current item and press Enter again: no dialog should appear and frmGroupScore should not be loaded. The test needs QApplication for focusWidget and QGroupBox for the facts title.